The Japanese language file that ships with the program does not come through whole. In Shift-JIS, characters such as "ソ" end in the same byte as a backslash, and some messages read back garbled where that happens. A language file saved as UTF-16 with LANG=128 should show its Japanese as written and not be decoded a second time. The language file must also be found next to the executable even when a folder name or the program name itself contains a dot. Japanese users should see every caption, hint and message correctly translated.

The window reads the file named after the executable with a .lng extension. LANG=128 marks its text as Shift-JIS, which is then decoded into the strings the controls and the message table hold. The current test checks only a few things against the shipped ja.lng: the LANG value, that btnSend gets its Japanese caption, that the short Label4 pulls the spin edit left, and the spoken names. That is far too little to show that the whole file survives decoding, so the first job is to make the test look at every caption, the hints and every message.

The real defect is a byte-level one. In Shift-JIS the second byte of "ソ" is 0x5C, the byte of a backslash. The messages use escapes such as "\r\n" for line breaks, so if escape handling runs on the raw bytes before decoding, that trailing byte is read as the start of an escape and the character is broken. Msg 5 contains "ソフトウェア" and is a good thing to pin exactly. The fix probably belongs in the order of operations: decode to Unicode first, then interpret the escapes. Patching over the odd bytes would be the wrong approach. Msg 2 must still get its real line break, so the escape handling itself has to stay.

A file saved as UTF-16 is already Unicode. If LANG=128 still triggers the Shift-JIS step, the text gets decoded a second time and comes out garbled. The encoding the file was saved in should decide this, so LANG only matters for byte-oriented files. A short UTF-16 file with LANG=128 and a Japanese btnSend caption shows whether this is right.

The path is a separate bug. If the extension is swapped by looking for the first or last dot anywhere in the full path, "C:\my.tools\pellmar" ends up pointing inside the wrong folder. The rule I want is narrower: only a dot in the last component counts, "pellmar.v2.exe" becomes "pellmar.v2.lng", and a name with no extension simply gets ".lng" added. I'll expose this as a small LanguageFilePath function in the core so it can be tested on plain strings, separately from the window.

For the message table, I'll require that every message except the unused ones (21, and 27 up to the classic count) is non-empty and differs from the built-in English text. The unused ones must stay empty. This catches entries that silently fall back to English because a key failed to parse. I'm dropping the exact equation for the spin edit's left edge from this test and keeping the check that it moves left of 217. The exact placement is already tied to the label width elsewhere, and asserting it here adds nothing about the language file.

In the same area, the Qt side needs its own Japanese texts when the language file or the system locale is Japanese. That is what QtTextLocale and InstallQtTranslation handle. The folder picker's side bar also needs to be wide enough for the place names. Those get their own tests.